The level directory check reports file problems with bare phrases such as "is missing" or "cannot be read". These only make sense if the reader links them to the file path shown beside them. A user scanning the output cannot tell whether the level description, the tile pictures or the alien list is at fault. Each message should say in words which file it concerns.

In LevelDirectoryCheck::run and checkAliens, each diagnostic goes through diagnostics->add with a file path, Diagnostics::WholeFile and a message. Every message starts with a verb phrase that has no subject: "cannot be read", "is missing", "is not an Allegro datafile…", "cannot be loaded". Whether that reads well depends on how the output is formatted. If the path is dropped, shortened, or placed far from the text, "is missing" tells the user nothing about which of the three files is meant. I name the file's role in the message itself: "the level description" for levelFile, "the tile pictures" for picturesFile, and "the alien list" for the aliens file. I keep the consequence after the colon, and I leave the severity and the WholeFile location as they are. I considered changing the formatter to join path and message more clearly, but the role is clearer than a path and does not depend on how any output layer renders things. Because the pictures are a plural subject, the datafile message becomes "are no Allegro datafile" so the grammar still works.

Other files may test for these exact strings. Existing tests or expected-output files that compare message text probably need updating, and I still need to look for them. A test should create a directory with a missing pictures file, an unloadable pictures file, an unreadable description, and no aliens file. It should then check that each message names the right role and keeps its consequence, including that a missing alien list stays a Warning.